The greedy search sizes its parallel scoring regions by OpenMP's thread count alone. A score module keeps its scratch buffers per thread, one set for each thread it was initialised for. When OpenMP offers more threads than that, several threads share one buffer and the scores become unreliable. The 1-to-1 table and the climbs of both greedy versions should never run more threads on a score state than the state serves. When no count was recorded, they should use one thread. Every thread the state serves should still take part.

Right now the 1-to-1 table is built by `parallel_table`, whose `omp parallel for` takes OpenMP's default team. In version 2, `VLK_Greedy_one2mp` and `VLK_Greedy_exec2` set `T = std::max(omp_get_max_threads(), 1)` and size the 2T scratch lists by it. Nothing in this path looks at how many threads the score's state was built for. A module initialised with `threads = 1` can therefore be called from four threads at once on one set of buffers. The record has an unused `reserved0` field. I plan to have a `VLK_Score_init` helper set it from `args->threads` (at least 1) and read it back through `VLK_Score_threads`, which gives 1 when nothing was noted. Score caches and `VLK_Score_omp_init` copy the record, so the count travels with it, though I still need to check each cache's copy path.

In this header I declare `vlk::greedy::team_size(const VLK_Score*)`, which clamps `omp_get_max_threads()` into [1, VLK_Score_threads(score)]. All scoring regions take their team from it, so the rule lives in one place. I could instead call `omp_set_num_threads` globally. That would leak into unrelated regions and into the caller, so it is worse. `parallel_table` gets a `threads` parameter and uses `num_threads(std::max(threads, 1))`. The public `VLK_Greedy_one_to_one` gets a trailing `int threads = 1`. The default keeps existing callers compiling and leans toward the safe choice when the caller does not know the count. `VLK_Greedy_exec` passes `team_size(score)`. The comment on `VLK_Greedy_step2` must now say T = team_size(score), because the scratch lists and the team have to agree. Otherwise a thread could index past the 2T lists.

`VLK_Greedy_one_to_one_cands` is serial, so it needs nothing. `VLK_Greedy_one_to_one2` should pass `team_size(score)` as well. There are a few edge cases. With a zero `reserved0` the team drops to one thread. An OpenMP max of 0 or less clamps up to 1. A count above OpenMP's leaves OpenMP's value in charge.

The test should use four OpenMP threads and a test score serving 1 or 3 threads, and run both versions. The mask of thread ids that actually called score must equal exactly the low `served` bits. That shows no extra thread ever scores and every served thread takes part.